The duplicate-address tests build their database by hand: their own temporary home, scripted prompts, a written Vardecks file and a validating open. Other dialog tests already get all of this from the shared dialog test fixture, so this test carries a second copy of the same setup that can drift from the rest. I want the duplicates tests to use the shared fixture, opening the same two folders, Inbox and Other, while every existing check stays as it is. Setup should live in one place so that changes to how tests open a database apply everywhere.

Today the DuplicatesTest fixture holds a test::TempHome, a test::ScriptedPrompts and an XMLDatabase as plain members. Its open() writes "Vardecks.xml" into the home's database folder with a FOLDERS document holding two folders, T1 "Inbox" with the given vardecks and T2 "Other" with the optional extra ones. It then asserts that openDBValidate succeeds, and doc() hands back the database's DOM. The tests read the prompts directly, and the statistics test borrows home.databaseFolder() when it loads an empty document. This is the same work the shared dialog fixture's DialogDb already does for the dialog tests, so I fold this test onto it.

The snag is timing. DialogDb takes its FOLDERS text when it is built, as other tests do when they build one from a literal. Here the XML is only known when a test calls open() with its own vardecks. I could turn every test into a free function that builds its own DialogDb, but the fixture also keeps the deleted list, the reset counter and the hooks() builder, and I want those to stay. So the fixture keeps a std::optional<DialogDb> and open() emplaces it with the composed XML. The folder text is still built with folderXml, now reached through rr::test, so the two folders and their ids do not change. doc() becomes d->doc(), and I think that is enough for the hooks and the direct node lookups such as nodeFromID("W3").

Everything that used the separate members moves behind the optional. The prompts become d->prompts, both for scripting Yes answers before cmdDelete_Click and for reading lastText() and messages(). The empty-document load in the statistics test takes d->home.databaseFolder(). That only works if open() has already run in that test. The statistics test probably opens a database before it reaches that point, but I need to check, because dereferencing an empty optional would not give a clean failure.

Two things go away that I should confirm DialogDb still covers. The first is the explicit ASSERT_TRUE on openDBValidate. If the fixture does not validate on open, a malformed folder body would only surface later as a confusing mismatch, so I need to look at how it opens the file. The second is the file name. The message "No duplicate web addresses exist in the current Vardecks database." does not depend on the file name, but I should still check what name the fixture writes under its home.

The includes shrink to match. The fixture header takes the place of the xmldatabase and dbfixture headers, and <optional> is added. QLabel, QTreeWidget and gtest no longer need their own lines, which I am inferring from the header pulling them in, as it does for the other dialog tests. If it does not, the build will tell me at once. QCheckBox stays because the tests touch chkSuppress and chkAllDelete.

The assertions should not change at all, since the behaviour under test is unchanged. The duplicate sets, the "0 duplicate set(s) found" and "Duplicate set 1 of 0" labels, the delete confirmation text for nW4, the reset count of 3 and the zero statistics for an empty collection must all still hold. If any of them moves, that means the fixture builds a different database than the hand-written setup did.